When the game starts on a machine with no display, SDL quietly falls back to drawing offscreen. The game then plays unseen, and nothing can close it. It should instead print one clear error line saying it needs a display and naming two ways to run without one: xvfb-run, or SDL_VIDEODRIVER=offscreen. Then it should exit with code 1 before any system starts. Choosing the offscreen driver on purpose must still work.

Today Window::Create starts SDL's video subsystem and makes a window. When no display exists, SDL can pick its "offscreen" or "dummy" driver on its own, so Create succeeds and the game runs invisibly. The problem is not that video fails to start. It is that it starts on a driver without a screen, so checking Create's error alone won't catch it. I'll add a static check on Window. It initialises the video subsystem with signal handlers off, reads SDL_GetCurrentVideoDriver, and compares that against the SDL_VIDEODRIVER hint, which also reflects the environment variable. A headless driver counts as a missing display only if nobody requested it. The match is a case-insensitive substring search because the hint may list several drivers. The check then quits the subsystem again.

Program::Run calls this check before Init, so the one error line is the only output, and returns kNoDisplayExitCode. If the window is still refused after Init, it logs the same message, shuts down, and returns that code. The first test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit code 1, exactly one error line with both commands in it, and no renderer, script or level output. A second test runs with the offscreen driver requested and expects a clean exit.